In a Qt application the C locale comes from the environment, so with a decimal-comma locale such as German, automation number texts come out as "0,5" and "2.5" no longer reads back. Number texts should always use "." whatever the locale. A text too large for a Double should raise overflow (6), and one too small should read as 0. Also, the fact that copies of an array Variant share its elements should be documented, along with a way to make an independent copy.

Today formatDouble uses snprintf with "%.15G", which follows LC_NUMERIC, so a comma locale produces "0,5". The case folding in lowerAscii and foldMemberName calls std::tolower, which also depends on the locale and can alter UTF-8 bytes. I will format with std::to_chars (general, precision 15), which always writes a point; its exponent marker is lowercase 'e', so the split has to look for 'e'. Both folds become plain ASCII A–Z to a–z. On parsing, from_chars reports overflow and underflow the same way. I tell them apart with the text's decimal magnitude: the digits before the point, or minus the leading zeros after it, plus the exponent. Overflow gives an infinity and underflow gives 0. textToNumber then raises 6 on an infinity. The header comments should say all this, and should document array sharing next to VariantArray::clone(), which deep-copies nested arrays.

Tests should cover "1e400", "-1e400" and 401-digit integers giving 6, "1e-400" and long fractions giving 0, and leading zeros with an exponent staying exact. They should also check that junk like "+-1", "inf" and an embedded NUL is rejected, and that values round-trip through their text. One more test should switch to a comma locale if one is installed and check that "0.5" and "2.5" still behave.